The device-link test suite covers GPS, level measurement and pinpointing against the simulated sensor and receiver, but it has no end-to-end check for pipe locating. Nothing verifies that walking a laid pipe with the sensor works: that each point keeps the GPS position the receiver reported there, that the loudest point gets marked, and that a stored measurement writes its levels and positions and reopens correctly. A test is wanted that walks three points, with the middle one nearest the leak, then stores the measurement and reloads it.

Right now the suite exercises level measurement and pinpointing through the simulated sensor. Each test opens and closes the path by hand. Level measurement sends a press and release of Qt::Key_F6 to the screen. Pinpointing has a local lambda that picks between that key and the simulator's "sensor key press"/"sensor key release" commands, based on whether the position index is even or odd. Both tests also repeat the same block for saving: a delayed single-shot timer fills in the VirtualKeyboard and clicks but_Accept, while the test clicks butMenuSave. Pipe locating is screen 8 and has no such test. I'd be copying both blocks a third time.

I'll move both into private members, toggle(screen, sensorKey) and storeAs(screen, name), and have the two existing tests call them. Pinpointing passes i % 2 == 1 as the choice. That matches the old lambda, which used F6 on even indices and the sensor key on odd ones. The QVERIFYs inside the helpers only return from the helper, not from the test, as before with the lambda and the timer callback. QTest still records the failure, so that is acceptable. storeAs has to capture the name by value, because the timer fires after the call returns.

For the new test I'll use the simulator's "gps pipe 50.1 8.6 90" command and a leak at 25 m with a falloff of 1. I'll then move the sensor to 5, 20 and 35 m. The levels I expect are 24, 51 and 42, so the middle point should be loudest. Before toggling at each point I'll wait until the receiver's longitude reaches the expected east offset, within 2e-6 degrees. That offset is the metres converted to degrees through the earth radius and cos(latitude). This keeps a stale position from being captured. The middle point uses the sensor's own key and the others use the mute key, so both paths get covered here too. The hold is four seconds, enough for six readings to fill the peak hold. After closing the path, currentStep should be i+1, and the stored point's longitude should match.

The level check is deliberately loose. I check an ordering with margins (point 1 plus 10 below point 3, and point 3 plus 5 below point 2) rather than exact values, and loudest() must be 2. This avoids flakiness from the simulated noise and the level scaling.

For storage, storeAs with "Hydrant row" should create exactly one PL_*_Hydrant row directory. In its info.ini, Levels/Level_n must equal the point level formatted with three decimals. GPS-Positions/GPS-Position_n must split into two comma-separated parts, with the longitude within 1e-6. Finally I'll reopen the stored measurement through the shell. The current widget should be 8, labelPoint2 should show the held level rounded to an integer, and loudest() should still be 2. That shows the mark is restored, not only the raw numbers.

The test depends on several other things, and I still need to confirm that each exists and behaves as assumed: the Pipelocating screen's points() and PipelocatingPoints with level, longitude, currentStep and loudest; the simulator's "gps pipe", "sensor at" and leak "at/falloff" commands; and how info.ini is written for pipe locating. QtMath is needed for the degree/radian helpers.